In Command::Exchange, the mapping from a failed wait for a line to the reported failure is written out twice: once in the loop that looks for the reply and once for the prompt line that follows. The two copies can drift apart, and a change to how a time-out or a lost line is reported would have to be made in both places. I want one place that decides this, with behaviour unchanged.

Exchange calls WaitForLine twice. Each time it switches on the Wait result: kTimeout returns Fail(Failure::kNoAnswer), kLineLost returns Fail(Failure::kLineLost), and kLine breaks out and goes on. The two switches are the same, and that is the only reason for this change. Fail records last_failure_ and reports false to status_ unless the failure is kRefused, so routing through it keeps that behaviour as it is. I am adding a small private static helper on Command that turns a Wait which brought no line into a Failure: kLineLost gives kLineLost, anything else gives kNoAnswer. Both call sites become one if with an initializer that checks for anything other than kLine and returns Fail on the mapped value.

I could leave the switches in place and add a default case, but that keeps the duplication. Folding the whole wait-and-fail step into one helper would also work, but that helper would have to return and also trigger the early exit, which reads worse than a plain mapping. One subtlety is that the helper treats every non-line Wait as kNoAnswer, so if a new Wait value is added later, the compiler no longer warns about an unhandled case here. The header declaration goes next to Wait. Existing tests should already pin timeout→kNoAnswer and lost line→kLineLost on both the reply wait and the prompt wait. I'll check that both are covered.